The remote benchmark compares the round trip through the client library and host (GETVERSION) against a bare ping-pong floor with a local peer. It allows up to twice the floor at the median. That bound is loose enough to hide real regressions. Tightening it today makes the result flaky: the floor's peer and the host are two separate server processes, and the machine can treat them unevenly. I want the sync comparison to be fair and repeatable, so it can be held to 1.2 times the floor. The async and other targets stay as they are.

Right now the benchmark starts two servers: the floor's peer, which answers a raw ping-pong, and the host process behind the client library. It then alternates three measurements per iteration: floor, GETVERSION, and SENDECUTEL polled until done. It keeps the medians and fails if sync exceeds kSyncLimit times the floor. Alternating already protects against load that drifts over time. It does not protect against the two servers sitting on different processors. Left to the scheduler, one of them can spend a whole run on a busy core while the other runs on an idle one. Then the ratio reflects placement, not protocol overhead. That is probably why the limit had to be 2.0.

My fix pins both server processes to the same processor. That way they meet identical load whatever else is running. I'll pick the last CPU in the calling process's own affinity mask, taken from sched_getaffinity, so I stay inside any restriction the runner imposes. I'll apply it to both pids with sched_setaffinity. If getting the mask fails, or no CPU is set, I simply return and leave scheduling alone. A failed setaffinity is also ignored. The benchmark still runs, just less evenly, and I'd rather not fail a perf run over an affinity call. The floor peer needs a pid() accessor for this. For the host I'll use host.process().pid(), which I should confirm exposes the child's pid. The pinning happens right after both servers report ready, before any measuring.

Sharing one core has a cost. If an exchange begins while the other server is still finishing up the previous one, for example writing a reply tail or returning to its wait, the new measurement absorbs that leftover work. So before each of the three timed sections I'll busy-wait a short, fixed interval, kSettleMicros at 20 µs. It spins on Clock::now() rather than sleeping. A sleep would hand the processor away and add wakeup latency and jitter to the next timing. The spin stays outside the timed region because start is taken after it. Spinning does occupy the benchmark's own core, but the benchmark itself is not pinned, so that core can be the pinned servers' one. That sharing is certain if the affinity mask has a single CPU, in which case everything shares anyway.

I considered pinning the benchmark process too, or choosing CPU 0. Pinning the client onto the servers' core would serialize client and server, which is not what we want to measure. CPU 0 is commonly the busiest with interrupts, so the last allowed CPU is a better default.

Other pieces have to follow. The header comment needs to describe the shared processor and the settle gap, and state the new 1.2 bound for (b). kSyncLimit drops from 2.0 to 1.2, while kAsyncLimit stays at 3.0 and the CPU percentage target stays at 5.0. The sched.h include is needed for the affinity calls.

To verify, I'd run the benchmark repeatedly on a loaded machine. The sync ratio should come out stable and under 1.2, while async, CPU share and the pause-count targets should behave as before. The warm-up iterations also pass through settle(), which is harmless. Per-iteration cost grows by roughly three settle intervals, which is small against kSamples of 10000.